After another program creates the file over again, an update through a handle that was positioned on the old contents can still be judged against the old definition. A record too short for that old definition is then rejected as too short, when in fact the current record is gone. Update should report 22 (the record is gone), change nothing, and have the header say so.

Right now isam_Update calls position_state, checks has_current and may_change, and then hands the bytes to isam_store_update, which checks them against file->store.def. The handle's definition is only what it last knew. If a create has replaced the file since, position_state probably does not see that until the definition is looked at again. The length check against the stale min_record then probably fails first and returns 20, so the caller is told the record is too short rather than that it is gone. I will compute bytes and length before the checks. When length is below file->store.def.min_record, I will call look_at_definition first, so that position_state can then see the new contents and report ISAM_LOST_POSITION-style status.

I only do this on the short-record path, so the normal update costs no extra look. A null record still returns 20 before any of this. The test creates a file whose key spans 7 bytes and reads its first record. It then creates the file again with a 1-byte key and updates with "xy". It should expect 22 and a count of 0. The header comment for isam_Update needs to describe this case too.